The session statistics dialog opens cramped. Its two tables, the session list on the Summary tab and the chart data list on the details tab, start with default column widths, so headers and values get cut off until the user drags each column wider. The summary chart's minimum size is small, and the session list takes as much room as the frames above it. The dialog should open large enough that charts are readable and list columns show their contents without manual resizing, in line with the other statistics windows that are being enlarged.

Right now frmSesStat builds both lists through the local helper newList, which creates a QTreeView with uniform row heights and all-column focus and attaches the model. It never sets a column width, so every column starts at Qt's default width whatever it holds. chSummary has a minimum of 200 by 150. summaryLayout adds the frames row without a stretch factor and lvSession with stretch 1, so the list takes the extra vertical space. The dialog resizes itself to 720 by 560.

The cleanest fix is to give newList a list of initial widths and apply them by index with setColumnWidth. Both callers then state their widths at the point of creation. I could set widths on each view after newList returns, or call resizeColumnToContents. But the models are probably empty at construction, so fitting to contents would only measure headers, and the result would jump once data arrives. Fixed widths are predictable. For lvSession I'll pass 150, 100, 110, 70, 60, 70, 60. For lvSesChart I'll pass 40, 70, 50, 50. The loop runs up to widths.size(), so a shorter list leaves the remaining columns at the default width. A longer list would call setColumnWidth on columns that don't exist yet, so the counts should match what SessionRows reports. I still need to check the column counts in SessionRows for both models.

For layout, I'll raise chSummary's minimum to 260 by 200 and split the Summary tab 3 to 2 between the frames and lvSession, so the chart and labels get most of the height. The overall size goes to 760 by 600, the size frmGameStat used to have; frmGameStat itself moves up to 900 by 680. chChart's 300 by 200 minimum stays as it is. A larger chart on a small whole-number range also fits with the ChartWidget change that sets one tick per unit, so labels don't repeat.

A test should build the dialog and check that each list's columns report the widths passed in. It should check that chSummary's minimumSize is 260 by 200 and that summaryLayout's stretch values are 3 and 2. It should also confirm that the initial size is 760 by 600, or at least that the requested resize holds when the screen is large enough.